The diagnostic log's folders and day files get whatever permissions the umask allows. Under a usual umask, other local users can read the log, and an older day file stays readable to them. The graphical client also never creates a missing log folder. When the folder cannot be used, the log silently writes nothing. The log folder and any parents that have to be created should be private to the owner, and day files should be private even when they already exist. A folder that cannot hold the log should be reported with the reason, both by the command-line tool and by the client.

Today writeLog opens each day file through a std::ofstream in append mode, so the file's mode is whatever the process umask leaves. enableDiagLog only records the directory and sets enabled whenever the string is not empty. It creates nothing and reports nothing. The command-line LogFolderScope makes the folder itself with std::filesystem::create_directories, and that also follows the umask. It can only say "cannot create the log folder" without a reason. The client calls enableDiagLog directly, so a missing folder there probably just means no log at all. There is also a quirk in writeLog. A failed open leaves a non-null ofstream whose is_open is false, and it is not retried until the day changes. I want to keep that behaviour, once per day, but make it explicit with a fileTried flag next to a plain FILE handle.

The umask is the root cause, and neither standard tool lets me get around it. create_directories takes no mode, and ofstream cannot choose the creation mode or fix an existing file. So I create folders myself with mkdir at 0700 and then chmod, because mkdir's mode is still masked. I walk up through parent_path first so that every missing parent gets the same treatment. Folders that already exist keep their mode on purpose. Someone who points the log at an existing shared or home folder should not have it changed under them. For files I open the path with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0600), fchmod the descriptor to 0600 so an older file a previous run left wider gets narrowed, and wrap it with fdopen in append mode. If fdopen fails I close the descriptor myself. writeEntry moves from stream operators to fputs, fputc and fflush.

Edge cases in the folder walk need care. If the path exists but is not a directory, I return "<path>: not a folder", and the same happens when an ancestor is a file. The recursion stops when the parent is empty, which covers a relative single name, or when the parent equals the folder itself, which covers the root. If mkdir fails with EEXIST and the path turns out to be a directory, someone else made it in the meantime and that counts as success. Any other failure returns the path plus strerror(errno). writeLog also calls makePrivateFolder again whenever it opens a day file, so a folder removed while the program runs comes back. It ignores the result there, because the log never reports its own failures.

enableDiagLog now returns std::optional<std::string>. It does the folder work before taking the mutex and turns the log on only when the folder worked. enableDiagLogFromEnvironment passes the result through and returns nullopt when KRT_LOG_DIR is unset. Resetting the state clears both the file and fileTried.

Callers change with it. LogFolderScope drops its own filesystem code, keeps the failure, and turns it into "cannot use the log folder " followed by the reason. The client gets a small helper that tries the environment first and then the option, and lets the option's result win. On failure it prints to standard error, shows an error box, and keeps running without the log. The header declarations need the new return types.

Tests should pin down three things. First, a file sitting where the folder should be, whether as the folder itself or as a parent, gives a failure naming that path, leaves diagLogEnabled false, and writes nothing beside it. Second, under umasks of 0000, 0022, 0077 and 0277, both a created parent and the log folder end up 0700. Third, the new day file and a pre-existing day file that was group- and world-readable both end up 0600 after a write, which means switching the clock across a day boundary.